When a record file cannot be opened or made, the program says almost nothing useful. Opening through dbif_open just returns 0, and the opener's MakeRecordFile just returns false, so the user never learns which file failed or why: a folder in the file's place, a permission problem or a failed version stamp all look alike. Such failures should be reported with the file's path and the reason. A file that another program holds should still be reported only as "in use". A read-only session should still treat a missing file as empty rather than as an error.

Today dbif_open returns Open() == 0 ? 1 : 0 and drops any error. MakeRecordFile returns false only when MakeRecordFileObject yields nothing, and otherwise returns whether StampDbVersionAt(dataPath) == 1. It never looks at whether the object it built actually opened its data file or its first index, and it never keeps a reason. The caller therefore has a bare false, and the user has no message.

The other files provide RecordFileOpenFailed, which finds the failing FileMgr (the data file, or index 0) with its path and open error. They also provide OpenFailureMessage, which builds the text and tells whether the file is held elsewhere. I use both in two places. In MakeRecordFile the opener may be partway through OpenAll or Use, so I record the failure rather than raising it: a Failed helper keeps only the first message and its in-use flag in failure_ and failureInUse_. The first failure is probably the cause, and later ones would only echo it. The caller reads these through FailureText and FailureInUse. For the stamp I set errno to 0 beforehand and fall back to EIO if nothing set it, so a silent failure still gets a reason.

dbif_open, and the templated dbif_open<Record>, now go through one helper, OpenRecordFileOrSay. It reports through IsamFatal directly, because no opener sits above it to show a recorded message. It says nothing in four cases, one of them when RecordFileOpenFailed finds no failing file. A file that is in use is already announced by the library's status line. ENOENT under DiskMgr::ReadOnly() is not a failure, because a reader makes nothing and a missing file counts as empty. And if an IsamFatal is already pending, the earlier and more precise message should stand. MakeRecordFile skips the same read-only ENOENT case for the same reason.

Whatever drives the opener still needs a look, to make sure it shows FailureText when MakeRecordFile returns false. Tests should pin down several things: a directory in a data file's place yields a fatal naming that path and its reason; a read-only open of a missing file returns 0 with no message; a file locked by another process produces no fatal; a stamp failure records the data path; and after two failures FailureText still names the first.